With AutoCommit on, the last statement of a script run stays pending in an open transaction instead of being committed. Users expect AutoCommit to leave nothing uncommitted once a run ends. A related problem is that the execution log can pick up SQL syntax colouring when the editor settings are applied again. The log should stay plain text.

Today the session's ExecSQL commits pending work only before the next statement when AutoCommit is on. So after a script run the last statement's work stays in the open transaction, and the test checks for that: after a ROLLBACK it expects only 3 rows. The session is changing so that with AutoCommit each statement's own work is committed after it. A run that used its own queries, such as a script, can then commit what it left through CommitIfAutoCommit. With that, the script test should expect 4 rows after the ROLLBACK, and its comment should say nothing stays pending. The ROLLBACK stays in the test because it is harmless and shows that nothing is undone.

The explain test for DELETE depends on an INSERT staying pending. It must now set Option.AutoCommit to false first. Otherwise the insert would be committed and the test would no longer check pending work. I also want to pin down the log memo. TluMemo::ApplyEditorOptions now keeps a memo set to plain text without a lexer. So after TluMemo::ApplyEditorLookToAll, form->Log()->lexer() should be nullptr.